Several source and test files don't match the project's formatting rules. Trailing comments in the filter and sort test case tables are padded to hand-picked columns. Some long assertions and calls run past the line limit or are wrapped by hand. Include blocks are in arbitrary order. A formatter or format check flags these files, and any later edit near them drags in unrelated whitespace noise. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change to what any test checks or what any code does.

In the filter test, the table of expressions and expected CODIGO lists carries trailing comments such as "case matters", "doubled apostrophe" and "unset never passes >=". These are pushed out to columns chosen by hand, and the columns are not even consistent with each other. The loop's recordCount assertion is wrapped with the ternary hanging under the second argument. That is not how the formatter breaks a call. So the file fails a format check as it stands, and the sort test and the screen tests have the same kind of drift.

The cause is not a bug, only that these lines were never run through the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented entry, like the one for NOME_ALUNO with ilike '%silva', or the one for DATA_ATENDIMENTO = '', ends a run. So "case matters", "unless ilike" and "accented capitals too" get one shared column. "empty or unset" and "nor like" stand alone and get a single space before the comment. The three phone and CONTATO_2 lines share their own column. I could re-pad everything to one column by hand, but the next format pass would undo that. Running the formatter is the only result that stays stable.

For the recordCount assertion, the formatter puts the second argument, the whole isEmpty() ternary, on its own continuation line after the first argument. That is simpler to read than the current three-line hanging ternary. The line comparing column(*requests, "CODIGO") stays as it is. In the other files, long EXPECT_EQ calls on filter strings get broken after their first argument, and the setCurrentIndex/findText calls get broken after the open parenthesis. The dbgrid_aluno->bind column list moves to its own line aligned under ds_alunos, which lets the NOME_ESCOLAS entry fit on one line. Include blocks get sorted alphabetically within each group.

The main edge case is making sure nothing inside a string literal moves. The expressions depend on exact text. Examples are the doubled apostrophe in 'JOAO D''AVILA%', the missing blank in "'E.M. CORA CORALINA'and", the accented 'á%' and 'Á%' patterns, and the vacancy filters whose odd spacing ("serie ='EJA'and turno =''") is itself what the screen tests check. The formatter doesn't touch literals, but I'll read over the result to be sure. Sorting includes is only harmless if every header compiles on its own. After ScreenFixture.h and UserAccounts.h trade places, and the placement form's includes get reordered, a header that quietly relied on an earlier include would break. That needs a build to confirm.

Nothing else should change: no logic, no expected values, no test names. The only other work is applying the same formatting to the sibling files so the whole tree passes one format check, not just this file.

No new test is called for. What pins this down is that the existing filter, sort and screen suites compile and give the same results as before, case for case. A formatter run in check mode over these files should then report nothing. If any expectation string differed, that would mean a literal was disturbed, and I'd fix it.